Our local test HTTP server cannot send an answer whose header never ends. That leaves us unable to check that the HTTP client cuts off an oversized header, or that a download stalled mid-header can be timed out, cancelled or dropped with its connection closed. The server should be able to imitate such a server.

Today StartStream always writes a full head from Head(response, response.streamBytes), then streams the body unit in pieces. When the stream is done, Pump sends the final chunk if the answer is chunked, marks the stream whole and calls disconnectFromHost. To imitate a header that never ends, I let a Response ask for it. In that case StartStream writes only the status line, "HTTP/1.1 200 OK\r\n". The streamed units then land where header lines belong. A body like "a" makes one endless line, and "X-Line: y\r\n" makes many short lines. The flag has to travel in Pumped next to the chunked flag, because Pump needs it later.

The key edge is the end of the stream. If the server hangs up, the client sees a clean close and never has to end the connection itself. So for an endless header the server keeps the socket open. Any close it records then comes from the client. Tests should pin this down. Streamed(...).closed must turn true after the header-size error, the time limit, Cancel, and dropping the client. The bytes written must stay well under what was streamed.